Several places in the code write a file under a temporary name and then rename it into place, and each does it its own way: the launch script writer, the zip extractor and the key writer each create, fill, clean up and rename a temporary file and report failures differently. The launch script should still appear whole or not at all and still be executable, but with the same write-then-replace behaviour and cleanup as the other writers, and with its write failures reported the same way as a missing destination.

Today WriteLaunchScript checks that the folder exists, makes a name of the form ".jorv-" plus RandomHex16() plus ".sh.tmp", creates it with CreateFile at mode 0777, writes with WriteAll, closes, and renames over the target. On any EInOutError it tries to remove the temporary, swallows a second failure, and wraps the first as "Unable to write the launch script". The zip reader has TTempFile and the key code has TPendingFile doing nearly the same thing with their own naming, removal and messages. I want one shared atomic file on TConfinedDir, through CreateAtomicFile, so the launch script simply writes its text and commits; the temporary name, cleanup and rename move out of this function, and the random-number include goes away here.

The options passed are mode 0777 plus two flags; I probably want replace on and the other off, since the script must overwrite whatever file or link held the name. The mode is still filtered by the umask, which the comment should now state. Errors come back as EAtomicFileError carrying the failing step: a failure at the write step goes through ThrowWriteError with its system error, just like the ENOENT case, and any other step is wrapped with the launch-script message. Plain EInOutError from elsewhere keeps the old wrapping. Tests should check that an existing file or symlink is replaced by a complete executable script, that a missing folder still fails with ENOENT, and that a failed write leaves no temporary behind.